When a SQL statement fails, the result a caller gets back only says "invalid". The server's error number, the message and the offending statement go into the application-wide error list and nowhere else. Callers should be able to read from the failed result itself what went wrong and which statement failed, so they can report it directly to the user.

Today CxResult keeps a single m_error flag, set by SetError(), and isValid() reports false when it is set. In CxMySQL::Execute and ExecuteRaw the failure path pushes the first 250 characters of the statement text (Execute only) and GetSqlErrorString() into CTarvikApp::AddErrorMessage and then sets the flag. Anything that wants to explain the failure has to scrape the global error list, which is shared and ambiguous. My plan is a small value struct holding the server error number, the text and the statement. SetError takes it and stores it next to the flag, and a const accessor returns it. That is simpler than having callers query the connection afterwards, because by then the connection's errno may already belong to a later statement.

SetError now requires an argument, so every caller has to change. That covers both MySQL paths and probably any other backend, which still needs a look. When m_handle is null there is no errno to read, so I use 2006 as the code. A default-constructed result must return an empty error whose isSet() is false. Tests should check that a failing Execute yields a nonzero code, the text and the full statement, and that a successful one leaves the error unset.